Renaming a profile to nothing but spaces or tabs is accepted today, and the profile ends up with a blank-looking name in the list. A name that is only whitespace should be ignored like an empty one, with the stored name kept. A real name should be stored without surrounding spaces, the same as an imported profile's name.

Today keyTableItemViewEdit returns early when the text is empty. Any other text goes straight to updateProfileName as typed. So "   \t " is stored as the profile's name, and " Foo " keeps its spaces. I want to trim the text first and treat a name that trims to nothing as no name. The early return on empty text also skips requeryProfiles and markProfileRow, and I'd rather not keep that. I'll drop the empty check and only skip the database update. The list is then read again either way and shows the stored name, and reportNotSaved still fires only when an update actually fails.

In the test I run the existing empty-rename check on both QString() and a string of spaces and a tab. For each, the last stored name must still be the earlier one, and row 1 must still show it. The spaces case should fail before the fix and pass after it. Trimming a name that has text around its spaces is a separate case that could get its own check.